The resampler test that checks content above the mixer's Nyquist frequency does not fold back runs for every source rate. For rates at or below the mixer rate it just reports as skipped, so each run shows skipped tests for 22050 and 32000 Hz on both filters. Those skips are noise that can hide a real skip. The test should run only for source rates that can actually hold such content, with no runtime skip. The other source-rate tests should keep their current rates, filters and test names.

Right now ContentAboveTheMixersNyquistDoesNotFoldBack is a TEST_P on the SourceRates fixture. That fixture is instantiated over 22050, 32000, 48000, 88200 and 96000 Hz, each with ResampleQuality::High and ResampleQuality::LongFilter. The test begins with a GTEST_SKIP when rate <= MixRate, so the lower rates always come out as skipped. The loop over 22500, 23500 and 0.45 * rate also skips any tone at or below MixRate / 2.0. Skipping at runtime is the wrong tool here. Which rates apply is known when the suite is built, so the parameter set should say it.

I plan to add an empty subclass, HigherSourceRates, derived from SourceRates. It keeps Rate(), Convert(), Sine() and the other helpers. I move the test onto it, drop the skip, and instantiate it only over 48000, 88200 and 96000 with both filters. Those values assume MixRate is below 48000, so the set should be checked against MixRate's definition. I could instead filter the parameter list inside a single instantiation, but gtest has no clean way to do that, and a separate fixture makes the intent plain. The lambda that names each instance moves into a free function, RateName, and the two filter values into BothFilters. Both instantiations share them, so names such as 48000Hz_Sox stay the same. I keep the hz <= MixRate / 2.0 guard in the loop, because the 0.45 * rate tone may still fall below Nyquist for some rates.

After this, the report should show no skipped tests for the suite. It should list the Nyquist test only under 48000, 88200 and 96000 for each filter. Every other SourceRates test should keep its full set of rates and its names.